The measurement-check test still gets each measurement's note key from the old measurement note store. The notes module already owns note keys. The test should read keys from that module, so that what it checks is the key the plugin actually writes and the old store can be retired.

Right now the test pulls in measurement_note_store.h and calls kanplug::measurement_note_key(ent), which returns the key as a wide string. That store is being folded away. Its writer hook is leaving the notes code, and note keys are built there by key_with_list. To keep the test honest, I'll include notes.h and call kanplug::note_key_of_measurement(ent, key), then convert the result with winport::wide_to_utf8 as before. I won't keep a wrapper over the old store, because that could let the test drift from the real key format.

One edge case: the new call returns an int status instead of the string. key_with_list clears the key first and returns a negative code on a bad reference, an unreadable record, or a key longer than kNoteKeyMax. I'm ignoring that status, so a failure leaves note_key as an empty string rather than throwing. The test should pin the expected note_key for each named measurement so that an empty or wrong key shows up.